Ordering read jobs by their place on the disk uses a stable sort, which needs a temporary copy of the whole job list. On large scans that extra memory is wasted, since only the order of the reads depends on it. Sorting should work in place, without that copy.

In TFileComparerBBB::Prepare, Flat holds (class index, position) pairs, and std::stable_sort orders them by DiskOrderLess on the items they point to. Stable sort keeps ties, meaning files of one place, in the order they have in the classes, but it usually allocates a buffer the size of the list. I want an in-place std::sort. I still want a deterministic order for ties, and the pairs allow that cheaply. The comparator checks DiskOrderLess both ways, and when neither is less it compares A < B on the pairs. That gives class order and then position, which is the order ties had before. The pairs are unique, so this is a strict weak ordering.

SortByDiskOrder is different: the jobs there are bare PFileItem with no cheap tie-break. The header says nothing computed depends on the order, so a plain std::sort is fine there. Its comment no longer promises that items without an identity keep their order. A test should check that Flat ties come out in class and position order, and that the results do not change.